If a process dies while setting up the shared-memory lock, the lock page stays marked as initialising forever. Every later process then fails to open the lock, and the shared memory is unusable until someone removes the object by hand. A later process should notice the half-finished setup, set the lock up again, and carry on.

In openLock, the process that wins the compare_exchange from kFresh to kInitialising sets the mutex up and stores kReady. Every other process polls, up to 2000 times with a 1 ms sleep, for kReady. If kReady never comes, it unmaps the page and returns nullptr. A setter that dies between the exchange and the store leaves the state at kInitialising for good, so the polling times out for everyone, every time. I will run the claim-or-wait logic at most twice. After a timed-out wait, the waiter tries to move the state from kInitialising back to kFresh, and the second round can then claim it and initialise the mutex fresh. Because this is a compare_exchange, only one waiter resets any one kInitialising state. A round that claims the page but fails in initialiseMutex still resets to kFresh and breaks out, which matches today's failure path. A live but slow setter could in principle get pre-empted by this. The wait bound limits that, and I accept the risk.

The test should build exactly that leftover. It creates the object with shm_open under KxSharedObjectName(mutexName) and O_EXCL, sizes it with ftruncate to 4096, and writes 1 at offset 0 as the "initialising" value. This assumes the state word sits first in LockPage and kInitialising is 1, which I should confirm. The test then checks that MallocSharedMemory succeeds and that lock works, then unlocks. The preceding test already calls block.FreeSharedMemory(), so its resources don't leak into this one.